When a run ends badly, the next start can offer a database check, but that check only names the damaged tables and repairs nothing. Under "/AUTOSTART" it is skipped entirely, with just a warning, yet that is exactly the power-cut case where damage is most likely. I want the check after a bad end to repair damaged tables, still leaving the users table out, and to look at the data directory the data module will actually open. Under "/AUTOSTART" it should run without asking, write its report to the station's log, and let the start go on without waiting for a click.

Today `Startup::offerVerification` returns early when the last run closed properly or the option `NoVerifyAfterBadEnd` is set. Under `session_.autostart()` it also gives up, logging that verification was skipped. Otherwise it asks `verificationQuestion()` and, on a yes, runs `checkIntegrity` on the database file picked by `databaseInUse`. The report that comes back, "Weryfikacja bazy danych zakończona…", only lists which tables have problems. The operator is told the database is damaged and then left with it. The unattended start is the worst case: the station reboots after a power cut and nobody ever looks.

The project already has a table utility that can rebuild tables, reached through `store::tableutil::checkTables`, which works on a data directory and can leave tables out. It makes more sense to use that than to teach `checkIntegrity` to repair. So the seam changes from `verifyDatabase(Session&, const StationSettings&)` to `verifyDatabase(Session&, const QString& dataDirectory)`. Startup works out the directory once and passes it in. In the application's main, the seam becomes `controllers::CheckTables(dataDirectory, {"oper"}, nullptr)`, so the users table stays untouched. `databaseInUse` becomes `dataDirectoryInUse`. It returns the network data directory from the parameters when that exists; otherwise it returns the alias path from the alias registry, resolved against the start-up directory. It returns empty when the alias is not registered yet.

That empty directory is an edge case to handle. `checkTables` must fail with a clear message rather than open an empty path and create a database there. The test keeps checking that a missing database produces the "Nie można sprawdzić bazy danych:" message and leaves no `kwz.sqlite` behind. There is a second problem. After a rebuild, `structureProblems` can still complain about a primary key or index over a field the file does not carry. `rebuiltDefinition` already skips such keys, so the table would be reported damaged after every rebuild. I am pulling the field test into a shared `carries` helper and skipping uncarried keys and indexes in `structureProblems` too.

For the unattended path, `offerVerification` only asks when the start is not unattended. Under "/AUTOSTART" it runs the check anyway and sends the report to the log instead of a message box. The rest of that function still needs a look to make sure the box is only shown when someone answered. The verification still has to finish before the data module opens the database.

The startup test's case table gains a `reported` column, because "verified" and "report shown in a box" now differ. Option on with "/AUTOSTART" means verified but not reported. Option off with "/AUTOSTART" means neither, so the option still wins. The other rows keep reported equal to verified. The killed-run test now expects the report to start with "Sprawdzanie bazy danych zakończone.\r\nSprawdzone tabele: " and end with "uszkodzone: 0, naprawione: 0.".

The database-check test is renamed to say it repairs. For each broken table, it has to show that the table is rebuilt and that the report says "<table>: przebudowana, wierszy 20". Every table must be `soundNow()` afterwards, the whole report must be `ok()`, and a fresh `TableUtility::verify` must return `Status::NoErrors`. That last check is what pins down the `structureProblems` fix. The test calls `checkTables(dir.path())` without a leave-out list, so I will probably have to confirm that `makeDatabase` and the expected count of two tables still match what that default covers.